The state-file tests still read files through the old style of call: declare an empty StateFileContents, pass it in as an out-parameter, and compare the returned QString with the empty string. Saving is checked the same way. The state-file functions now return their result or their failure as one value, so these tests no longer fit the API and need to follow it. A failed read should no longer be able to hand back a half-filled object. The tests for saving, Save As, loading and quitting in the main window should check the file the same way as before, just against the new results.

In the main window tests, each check of a written file declares a StateFileContents, passes it to ReadStateFile(path, written), and asserts that the returned QString is empty before looking at fields such as dateSets[SecondBirthdate].yearText, hourIndex and the WorldDate year. The load test sets up its good file with ASSERT_EQ(SaveState(good, saved), QString()). ReadStateFile, SaveState, WriteStateFile and ParseStateFile now report through a value that holds either the contents or a failure, so these call sites no longer fit.

I want each check to keep asserting exactly what it asserted before. I bind the read to a const Expected<StateFileContents> and feed it to MessageOf. Comparing that message with QString() keeps the old "no problem" check, and if the read fails the assertion message still shows the error text. Field access then goes through operator->. I considered testing the result as a boolean, but comparing the message shows the text when it fails, so the message form is better. The same goes for wrapping SaveState in MessageOf. The Save As test uses EXPECT_EQ and not ASSERT_EQ on the read and never dereferences written, so that one stays a plain message check.

One edge case matters. Where the read uses ASSERT_EQ, the test stops before dereferencing written, so a failed read never reaches operator->. The parser test loses its Sentinel check, because a failed parse no longer has a destination to leave untouched. Its other cases still check the message prefix. CheckStateFileContents now returns something testable as a boolean, so that check becomes EXPECT_FALSE. The writer lambda in the saving tests has to return Status via Fail. The other test files change the same way.